Today the desktop audio player, voice recorder and system sounds call Qt Multimedia directly, so every process that includes them loads that library at startup, even when no sound is ever played or recorded. Qt Multimedia should enter the process only on first real use of audio or the camera, and only once. If it cannot be loaded, the player and recorder should fail to start cleanly and sounds should stay silent, without a crash. Playback, recording, WAV file contents and the finished/failed signals should behave as they do now.

Right now QtAudioPlayer::play reads the WAV header, asks QMediaDevices for the default output, and rejects the file if the device is null or does not support the format. It wraps the data chunk in a small FileWindow QIODevice and streams it into a QAudioSink. onStateChanged treats "idle and the window at its end" as done, and any error other than UnderrunError as broken. It then defers stop() and the signal with QTimer::singleShot(0), because the sink must not be destroyed inside its own signal. The recorder opens a QAudioSource at 8000 Hz mono Int16, pulls samples on readyRead, and rewrites the 44-byte header at stop. QtSystemSounds keeps a QSoundEffect.

Every one of these types links Qt Multimedia into the binary, and wavfile.h depends on QAudioFormat. So even the header pulls the library in. Making the library optional means this file, and everything it includes, must name no Qt Multimedia type. I can't simply dlopen Qt Multimedia and resolve its C++ classes, because that doesn't work for classes. Instead I'll put all the Qt Multimedia code behind a separately loaded media module. It has one entry point and returns small interfaces: an output that plays a byte window of a file, an input that signals when samples are ready, and a sound effect that plays a URL. This file will only hold those interfaces and fetch the module through a loader on first use. The loader caches the module so it loads once and reports an error string when loading fails.

For the WAV code I'll replace QAudioFormat with a plain PCM description holding sample rate, channel count and bytes per sample. readWavHeader fills it, wavHeader and durationMs read it, and the fake recorder's 8000/1/2 format uses it too. The FileWindow helper and the format-support check move into the module. So the module's play must probably return nothing when there is no device or the format is unsupported, which keeps CannotCreate as the answer.

The deferral rule also moves into the module. The output calls its ended callback with played true or false, only after the call that ended it has returned, and never once it is destroyed. With that guarantee, onEnded can reset the output straight away and emit finished or failed, with no extra single-shot. In the recorder I create the input before opening the file. The old order opened and truncated the file, wrote the header, and could then fail on QAudioSource::start, which left a header-only file behind. If the file open fails after the input exists, the local input is simply dropped. Samples arrive through the event loop, so the file is always open before the first takeSamples. Every path where the module is missing returns early: CannotCreate, false, or a silent playFile.

The header needs forward declarations for the new interfaces instead of the Qt Multimedia classes. Its isPlaying and isRecording checks test the owned pointers. I'll also drop the stale closeFile declaration. The class comment should say the module is loaded on first use and what happens without it.

The test should use the real module. It should check that libQt6Multimedia.so is not in /proc/self/maps before the first request, that it appears after, and that the module pointer is the same on a second call. It should check that a missing library or a missing entry point fails with a message. With whatever devices the machine has, a short sine WAV either plays to exactly one finished signal or is refused with CannotCreate. A recording either ends with finished(path, true) or leaves no file at all.